Looking up a value in a profile takes time in proportion to the number of sections, and then to the number of entries in the matched section. Every profile_get_string and profile_set_string call walks those lists and compares names case-insensitively, so large configuration files become slow when code reads many keys. Lookups should take roughly constant time. The results must stay exactly the same: the first section or entry with a matching name wins, and matching ignores ASCII case. This must keep holding when callers change the public lists, rename sections, or edit entries directly.

Right now find_section walks profile->sections from head.next to the tail and returns the first section whose GetName matches under same_name. find_entry does the same over a section's nodes, comparing each entry's key. Both run on every get and every set, so the cost grows with the file. I want a hash index next to each list the profile creates. The index is keyed by the case-folded name and points at the first element of that name. It gets built when the profile creates profile->sections and each section list.

The difficulty is that the lists are public. Callers can use AddHead, RemoveAt and SetName. They can edit an entry's key in place, or even relink head and tail themselves. A plain side map would give wrong answers after any of that. So I'll put the index in its own unit that keeps the first-match rule and falls back to the linear walk whenever it cannot trust itself. That covers a change it cannot follow, a list the profile did not create, and elements a slot has handed to a caller. Appends at the tail can update the index in place, and any other change forces a rebuild. A section rename does not touch the sections list itself, so a global counter of renames probably has to signal that. This is why find_entry now also takes profile->sections: the entry lookup needs the owning profile's list, not just the section. I'd rather do this than stop exposing the lists, because callers already depend on them.

In this file, find_section and find_entry become thin wrappers that call the new functions. add_section and zoNewProfile create their lists with new_indexed_list, and the same_name import goes away. Sections added by a caller through zoNewObList are not indexed lists, so their entries are found by the walk. The set path still copies `value` before freeing the old one, because the two can be the same string. In the table, a later duplicate name is never entered, so the first element stays the one returned. A hash whose stored name no longer hashes the same way means the element was renamed, and the lookup has to report that it is untrustworthy.

The tests should warm every lookup first and then apply each kind of change. Those changes are a section added at the head, the first section removed, the first section renamed, and a later section renamed to an earlier name. Then they check that GetString still returns the first match, or the default when nothing matches.